The least-squares similarity fit from scene to surveyed points is written out separately in the GCP fit and in the robust camera-position fit, with separate point spread, line test and mean helpers. The copies check failure differently. In the GCP fit, a leave-one-out prediction made from remaining GCPs that all coincide produces a meaningless residual instead of being marked unusable. I want one shared fit and one shared collinearity test, so that both fits judge degenerate point sets the same way. A fit that cannot be made should say so, and leave-one-out should give "no prediction" when the other GCPs say nothing.

Today `FitSimilarity` in the GCP code carries its own `Mean`, `Spread` and an `Umeyama` that builds the cross-covariance by hand. That `Umeyama` can also produce the mirror image by turning the last axis over. The robust fit, `FitSimilarityRobust`, has a second `Umeyama` built on `Eigen::umeyama`, plus its own `Spread` and `Planarity`. `PlanFit` has yet another 3D `Mean`. These copies drift apart. The robust version refuses non-finite matrices and non-positive scale. The GCP version never refuses: it divides by `varP` regardless, and the caller's `worstResidual` patches over a bad scale by returning `HUGE_VAL`.

The concrete failure is leave-one-out. For each GCP, `FitSimilarity` refits on the others and stores `surveyed[i] - Umeyama(...).Apply(scene[i])`. If the remaining points coincide, `varP` is zero. The scale comes out infinite or NaN, and the stored residual looks like a number but means nothing. I want the shared fit to return whether it succeeded. Leave-one-out should then push a NaN vector when it did not, because coincident others predict nothing. A NaN is something a reader of `leaveOneOut` can recognise. A huge value is easily mistaken for a large real error.

I'm putting the fit into the shared sfm similarity code as one least-squares routine with a mirror flag and a bool result. The GCP fit needs mirroring and the robust fit does not, so the flag costs nothing. The robust fit's triples then go through the same routine. Next to it go a mean, the spread and a collinearity test over an index list, plus the largest pairwise distance that `fit.limit` is built on. `PlanFit` then includes the shared header and drops its local 3D `Mean`. Its 2D `Mean` stays local.

The collinearity tests must agree. The GCP code says collinear when `!(spread[1] > 1e-3 * spread[0])`, so all-zero spread counts as collinear. The robust code's `Planarity` returns 0 when the first singular value is 0, which is also below `1e-3`. The shared test should keep the `1e-3` ratio and count fully coincident points as on one line. In `FitSimilarity`, the `all` index list now has to exist before that test, since the test takes indices.

In the caller, `worstResidual` no longer needs to police the scale. `turnFits` becomes "fitted and worst residual within limit". In the no-plan branch, with no cameras or with survey up not vertical, mirrored holds only when the turned fit fails and the mirror fit both succeeds and stays within the limit. Folding that branch into an `else` also removes the `planKnown` flag. The plan branch itself is unchanged.

The test helpers repeat the same lens setup in several files, so I'm replacing those with one lens-making helper while I'm here. Tests should pin down a few behaviours. Leave-one-out with the other GCPs coinciding yields NaN entries. Collinear GCPs in either scene or survey still give `FitOutcome::Collinear`. A mirrored survey is still reported as `Mirrored` when there are no cameras. The robust fit still rejects points on one line with its existing error text, and still finds the right transform from good triples. Exact residuals on a clean similarity should stay at rounding level, to show the shared routine matches what both old ones produced.